The rules for which characters the whitespace-stripping and case-folding rewrite touches, and what makes a name, call or number token, are spelled out separately in several places: this text-rewriting code, the single-token classifier, the call-chain limit check and the plain-number reader. The copies already differ slightly, and a fast path that disagrees with the scanner or the rewrite gives wrong results. I want one shared definition of these character classes and token shapes, used by all of them, so they cannot drift apart. The rewrite's output and its "nothing to change" answers must stay exactly as they are.

This file decides whether the rewrite would change a line at all. `FirstRewritten` reads the text eight bytes at a time on little-endian machines. `MayNeedRewrite` flags any chunk holding a byte below 0x21, a double quote, or a capital from 0x41 to 0x5A. A byte-by-byte loop then finds the exact first such position. `RewriteKeeps` compares that position with the size, and `StripWhiteSpaceAndFoldCase` returns early when it is the size and otherwise starts work from it. The file also has its own `IsWhiteSpace`, and in two places it writes out the test `ch >= 'A' && ch <= 'Z'`.

The same knowledge appears elsewhere in other forms. The single-token code has its own `IsRewritten` and `KeptByRewrite`, a `NameLength` that accepts only lower-case letters and digits, and an `IsWholeNumber` that restates the scanner's number rules. The call-chain check finds the name and the "(" by hand and calls `FindClosing` itself. The number reader refuses only an upper-case 'E' exponent mark as "a capital the rewrite would fold". Each copy is a small restatement of the scanner and the rewrite, and any one of them can quietly disagree with the rest.

So I am moving the character classes and token shapes into one header, `eval/lexicon.h`, and having every caller use it. In this file, `IsWhiteSpace` and the capital test become the shared `IsWhiteSpace` and `IsCapital`. The word-at-a-time scan becomes the shared `FirstAffectingRewriteByWords`. I could keep the bit tricks here and export them, but the single-token code needs the same "does the rewrite keep this" answer. That answer belongs next to the other lexical rules, not in the rewrite file. With the chunk code gone, `<bit>`, `<cstdint>` and `<cstring>` are no longer needed here. I will also check which standard headers the rest of the file still needs, which probably explains why `<climits>` comes in.

The shared function must keep two properties, because callers here depend on them. First, it must return the exact first position, not the start of the chunk where the chunk test fired, since `StripWhiteSpaceAndFoldCase` copies from `first` on and treats everything before it as untouched and outside quotes. Second, the chunk test must never miss a byte that qualifies. The old capital test masks with `~chunk`, so bytes at 0x80 and above are never counted as capitals. The byte loop also treats only the four white-space characters as white space, even though the chunk test flags every byte below 0x21. So a control byte can stop the chunk loop without being a rewrite position, and the byte loop has to go on past it. Big-endian machines must still get a correct answer from the byte loop alone.

Tests should compare `RewriteKeeps` and `StripWhiteSpaceAndFoldCase` against a plain byte-by-byte reference. The inputs should put a space, tab, newline, carriage return, quote or capital at every offset around the eight-byte boundaries. They should include the boundary bytes '@', 'A', 'Z' and '[', the high bytes 0xC1 and 0xDA, and control bytes that are not white space. They should also cover quoted capitals and white space that must survive, texts shorter than eight bytes, and the empty text. `FoldCase` should give the same results it does now.